AppController has turned into one large object that holds every concern directly: the engine handle, the history lists, error reporting, previews, documents and settings. The goal is to split it into parts that each own their own state, with the controller acting only as the face QML sees. The existing tests should keep exercising the same behaviour once the internals live in those separate parts.

Today these tests reach straight into AppController. They call c.engineHandle() to get the raw engine pointer for engine_create_stack_layers and engine_undo. They call c.syncHistory, c.resetHistoryLabels and c.reportError directly. Other suites use c.previewCounter and c.previewCache in the same way. Once the controller is split into a history-lists part, an error-report part, a preview publisher and an engine-handle wrapper, these internal hooks no longer belong on the QML-facing object.

The tests should go through accessors for each owned part instead: c.engine().get() for the pointer, c.history().syncHistory, and c.errors().reportError. I would rather not keep forwarding shims for every internal call on AppController. Shims would make the header grow back into the same large class. The public QML surface still stays on the controller, so historyStepCount, setResolution, resolutionChanged and historyChanged are still read and spied on c itself. The assertions must not move. Resolution stays fixed while a stack exists. The error line still carries the engine's reason, and "op.config_gpu" is still shown as "Configurar GPU" while an empty or unknown key passes through unchanged. The history suite's signal counts should also stay as they are.